The restore tests never press the restore button. They call a free restore routine and pass it the connection, a view of the page's controls and a refill callback that the test makes up itself. So the route a user actually takes is not what gets tested: clicking restore on the page, with the page's own connection, its own message boxes and its own refresh of the database list afterwards. I want these tests to drive the real restore page through its click handler. The expected messages, statements sent, focus placement, errors raised and list refreshes should all stay the same.

Today each test builds a RestorePageFixture, which holds a connection, a separate window and a page() accessor that bundles the controls. The test then calls runRestore with the connection, that bundle and a lambda from countRefill that bumps a member refills_. Since the counter lives on the test object, prepare resets it, guardsInOrder resets it by hand, and failingPathCheckRaises resets it again before start. ScopedMessageBoxRecorder is built with no parent. The focus checks look at f.window.focusWidget().

The weak spot is that the refill callback is supplied by the test. Whatever the restore page really does after a successful restore is never exercised here, and neither is the click handler that joins the page to the restore logic. A test can pass while the button is wired wrongly.

My plan is to make the harness own a real page widget, reachable as f.page, and have each test call f.page.BtnRestoreClick(). The harness counts refills itself, probably by hooking whatever the page calls to refresh the list, and exposes the count as f.refills. That removes refills_, countRefill and the other manual resets. replaceOption still zeroes f.refills between its two restores, because that test checks each restore on its own. I could keep runRestore as a thin wrapper for tests, but then the tests would still skip the handler, which is the whole gap. The message box recorder now takes &f.page, presumably because the page parents its own boxes. Focus checks move to f.page.focusWidget(). noOnSecondOfThreeStops shows f.page and waits for it to be exposed, in place of the old window.

There are edge cases to keep. Several tests expect EDatabaseError to come out of the click: the no-replace case in replaceOption, failingPathCheckRaises and hostileLogicalNameStaysAValue. So the handler must let the error propagate rather than catch it and show a box, and those tests still expect a refill count of 0, and the first two also expect no boxes. The guard cases must still send nothing, show one "警告" box and leave the refill count at 0. failingPathCheckRaises must still find focus outside the grid. noOnSecondOfThreeStops and missingParentDirectoryStops must still leave the grid holding focus on the right cell.

Other tests change along with this. The backup-set-list tests call f.page.FillBfjList and f.readFileList in place of the free FillBfjList and readFileList. The hostile-input test drops its loose list, combo box and memo and the global setServerConnection. It uses a BackupPage built on f.holder instead, and after a click refreshes that page's list only when f.refills has gone up. The main-window test probably needs its table of control names looked at again, since pages now hold those controls. The includes shrink to the harness header here.

The tests should pin down the behaviour that existed before. That means the same captions and texts ("警告", "提示", "数据库还原成功!"), the same number of statements sent (files + 1, or targets + 1), the REPLACE clause when replacing, exactly one refill after a successful restore and none after a failed one, and hostile names passed verbatim as values. Because the refill count now comes from the page's own route, a refill of 1 shows that the real wiring fires.